The test claiming that setting an unchanged value does nothing only watches for layout recalculations. For SetDown that proves nothing, because a real change of Down never triggers a layout, so the test would pass even if SetDown(true) on a button already down repainted or reported a change. It should watch what a real Down change actually sends.

Today the test sets three values that are already current: the MSI bar visible, the Debug button always visible, and the Design button down. It spies only on TdxRibbon::layoutRecalculated and expects zero. That works for the visibility setters, whose real changes lay the ribbon out again. Down is different: a real change probably only repaints the one button, through TdxBarManager::itemRepaintRequested, and the ribbon reports it through TdxRibbon::buttonChanged. So the no-op check for SetDown is blind.

I'll first assert that Design really is down, so the premise holds. Then I'll add spies on itemRepaintRequested and buttonChanged and expect both to stay at zero alongside the layout count. To show the new watch is not blind too, I'll then do a real change: SetDown(true) on the MSI button. I expect exactly two repaint requests; I still need to confirm where the second comes from, probably a second item or the ribbon's own repaint path. I'll expect at least one buttonChanged, since how many the ribbon emits is less certain. The failure message says the watch must see a real Down change, which explains why this control step is there.